The serial line's wait for incoming data only takes a limit in whole milliseconds. At high baud rates, the Modbus RTU frame gaps from the serial line standard are 750 and 1750 microseconds, and a millisecond limit cannot express them. So frame-end detection and inter-character checks either wait too long or round unpredictably. The line abstraction should accept a wait limit finer than a millisecond, kept to whatever resolution the platform's timer offers. Existing callers that pass milliseconds, including the "no limit" value, must keep working unchanged.

Today TSerialLine declares a pure virtual WaitForData(std::uint32_t timeoutMs), where kInfiniteTimeout (0xFFFFFFFF) means no limit. Both platform lines implement it with a TDeadline built from milliseconds. On POSIX that wait goes through poll(), which rounds anything below a millisecond up. The frame receiver wants to wait for the silent interval, and ideally the shorter inter-character interval, in microseconds. A 750 µs gap simply cannot be asked for.

I make the virtual take std::chrono::microseconds, under a new name, WaitForDataFor. The millisecond WaitForData becomes a non-virtual inline wrapper on the base class. That keeps every existing call site compiling and behaving as before: kInfiniteTimeout maps to a new kNoTimeLimit, which is microseconds::max(), and every other value is converted exactly. I prefer this to overloading WaitForData on both argument types. A virtual overload in derived classes would hide the base wrapper, and every override would have to re-export it. I re-export both constants as class statics, just as kInfiniteTimeout already is, so callers inside the class hierarchy keep the unqualified names. The contract stays as it was: a stop request ends the wait with wrStopped, and a lost line waits its full limit and reports wrLineLost. The comment should now say the limit is honoured to the platform timer's resolution.

Every override has to change. POSIX should switch to ppoll with a timespec. Windows, whose waits count in milliseconds, should round a sub-millisecond limit up so the wait never ends early. TDeadline probably needs a microsecond constructor and a Remaining that returns a duration; that still needs a look. The special case is kNoTimeLimit: it must not overflow when added to a clock time, so the deadline has to treat max() as unbounded.

Tests should pin down several behaviours:
- WaitForData(kInfiniteTimeout) reaches the implementation as kNoTimeLimit.
- A finite millisecond value arrives as exactly that many microseconds times 1000.
- On POSIX, a sub-millisecond wait on an idle line returns wrTimeout without an obvious round-up to a full millisecond.